The about box source names its file-local label helper in the same capitalised style as the public VCL-like members, so a reader cannot tell internal helpers from the class interface. The project is moving to lowerCamelCase for file-local and private functions. This file should follow that rule so the whole codebase reads consistently.

In the about box file, the helper in the anonymous namespace is named FittedLabel. It takes a parent, Latin-1 text and a left and top position, builds a QLabel and moves it into place. The TAboutBox constructor calls it for ProductName, Version, Copyright and Label1. Elsewhere the same sweep is renaming private and file-local names: the GL control gets trailing-underscore members and showLastFrame, and the form's helper becomes pointerText. Names that stand for the public VCL-style surface stay capitalised, such as TAboutBox, ProductName, OKButton and AboutPicture, so I leave those alone.

Renaming the helper to fittedLabel is a purely internal change. It lives in an anonymous namespace, so no other translation unit can refer to it. The only care needed is to update each call in the constructor; the compiler catches any I miss. Comments is built by hand with word wrap and a fixed width rather than through the helper, and it stays as it is. No behaviour changes, so there is nothing new to test beyond the build succeeding and the dialog looking the same.